Claiming a fresh temporary file in a folder sometimes fails with EBUSY, or leaves stray temp files behind, when another process is sweeping the folder for abandoned files at the same moment. The sweeper holds its lock on a file only briefly, but the claimer gives up on the first refusal. Claims should survive a concurrent sweep, and files given up during a claim should not be left behind.

Right now ClaimLockedFileAt creates the temp file and then makes a single flock(LOCK_EX | LOCK_NB) attempt. It returns the fd only if that attempt succeeds, IdentityOf works, and IsFileAt shows the name still refers to this file. Any failure is treated as the file having been taken by a remover. But a writer scanning for abandoned files probably takes the same lock for just a moment while it checks a file, so a brand-new temp can fail the lock for no lasting reason. Each such failure uses up an attempt and leaves a file on disk that nobody owns, and the loop can run out and return EBUSY. I'll read the identity once up front. Then I'll retry the non-blocking flock up to 200 times, with a nanosleep of 1 ms between tries. A blocking flock would be simpler, but it could hang forever if someone really keeps holding the lock.

If the lock still can't be taken and the name still refers to the file I made, I'll unlink it before closing so nothing is left behind. Doing the identity check first keeps me from deleting a different file that a remover already swapped in under that name. Since nanosleep is used, time.h is needed. A test should hold the lock from another descriptor for a short time and confirm the claim still succeeds. It should also hold the lock longer than the whole retry window and confirm the temp file is removed and the next name is tried.